Several places that rewrite a file in place each carry their own write-to-temporary-then-rename code. The copies differ in how they flush, whether they keep permissions, and whether they flush the folder, so reliability after a crash or power loss depends on which feature did the write. All of them should behave the same way.

Right now write_recent_store opens recent-files.json.tmp beside the store, loops over ::write and retries on EINTR, calls fdatasync and close, and renames over the target only when every step succeeded. Otherwise it removes the temporary. It never flushes the data folder after the rename, and it returns nothing because a lost recent list is harmless. The other copies are write_file_flushed and replace_file_flushed in the recovery code, replace_document for note separators, and replace_through_temporary for text formats. These are the same idea with small differences. Only replace_file_flushed calls sync_folder, and replace_document and replace_through_temporary copy the original mode onto the temporary.

I'm moving all of them onto one replace_file, declared in durable_file.h. It takes the target, the bytes, and options with a named temporary. The recent store keeps its fixed recent-files.json.tmp name and ignores the result with (void), and a comment explains that a failure just leaves the old list in place. I'm not adding any error reporting here. I still need to check that the shared helper carries over everything the callers relied on: removing the temporary on failure, keeping permissions for documents, and flushing the folder. A test should show that a write which fails partway leaves the previous recent-files.json as it was, with no .tmp left behind.